The trailing comments in this header are not aligned with their neighbours. The comment on CH_MOUTH and the one on DecoderKind::heavy sit at different columns from the comments next to them. The file should follow the project's formatting style so that the formatter check passes and later changes don't bring in formatting noise.

Two declarations in this header have their trailing comments at a different column from the comments beside them. CH_MOUTH's "mouth opening" comment does not line up with SLOPE_OFFSET's comment just above it. In DecoderKind, the comment on heavy is two columns off from the one on int8_weights. This is probably what the project's formatter produces when it aligns consecutive trailing comments, and the lines were edited by hand without re-running it. The fix is to move those two comments so each lines up with its neighbour, which is what running the formatter would give.

No values, names or comment text change. The channel indices, SLOPE_OFFSET, the eye constants and the DecoderKind defaults all stay as they are, so behaviour is the same. Other files may have the same drift and need a separate look. No new test is needed; a formatting check over the file, and a normal build, are enough to confirm the result.